The serial device exposes its baud rate and port state as public fields, and the port state is a bare integer compared against loose constants. That makes it easy to write a nonsense state or misread one in tests. Callers should set the rate and read the state through the device itself, with the state given as a proper named kind.

Today the link tests poke `device.FBaudRate = kBaud` straight into the `TCommDevice` and check `device.FPortState` against `serial::kPortOpenFailed`, one of four `std::uint8_t` constants (0, 2, 3, 6). The device header is moving to a scoped `TPortState` enum (NeverUsed, Closed, OpenFailed, Open), a setter for the rate, and a read-only accessor for the state. The old field names and constants go away, so every test that touched them has to follow. That covers this link test, the open-report test and the comm-device test. I'd rather not keep the public fields next to accessors, because nothing would stop a test or caller from writing an arbitrary state.

In this file there are two places. The test where a port cannot be opened sets the rate with `SetBaudRate(kBaud)` and expects `PortState()` to equal `TPortState::OpenFailed`. The test with the writer-ending subclass only needs its rate assignment changed. What the tests pin down stays the same. The unopenable port fails in under 500 ms with `TFailureKind::NotOpen` and the same "could not be opened (open: No such file or directory)" text. `TWriterEndingDevice` probably still needs a check that it doesn't read or write the old fields directly.